The report subcommand of the command-line tool carries its own copy of the scaffolding every long-running subcommand needs: declaring and parsing its options, printing a usage error with the help text, installing the interrupt handler, running a progress line, and turning a stop or a failure into a message and an exit code. Validate, simulate and calibrate each carry a similar copy, so fixes drift apart. Report should share that handling with the others, with its own behaviour unchanged: the same options, usage messages and exit codes, and a stop message that still says how many reports were written.

Today ReportCommand does everything itself. ParseOptions builds a CliArguments from the raw strings with the value options --dir, --id, --name, --out, --chart, --level and --jobs and the flag --all. It rejects stray words and reads the level and jobs through the free helpers LevelOption and JobsOption. A UsageError becomes "vorla-cli report: " plus the message and ReportHelp, with exit code 2. After that the function calls CatchInterrupt, builds its own ProgressLine on err, and wraps the work in two catch clauses. An Interrupted prints its text plus " after N report(s)." and returns InterruptedExitCode. Any other std::exception prints its text and returns 3. Both clauses first clear the progress line and roll back an open case-table transaction.

Validate, simulate and calibrate now go through a shared Command base. Each declares its name, help text, option sets and Work::Long in the constructor, reads options in Read from a CommandLine, and does the work in Execute. Report should follow the same shape. It becomes a Report class whose constructor passes "report", ReportHelp and the same two option lists. ReadOptions takes the CommandLine and uses NoWords, Level and Jobs in place of the old free helpers. ReportCommand shrinks to Report().Run(args, argv0, out, err). I could instead keep the free function and only pull out a wrapper for the try/catch. But the other commands already override hooks for their own stop and failure messages, and report needs one too. A derived class keeps the commands uniform.

The part that needs care is the stop message. It quotes the number of reports written so far, so the counter cannot stay a local in Execute: by the time the base class handles the Interrupted, that local is gone. I make written_ a member and have Stopped build the message from stop.what() and written_. Inside Execute I bind a reference named written to the member, so the parallel-write code and the final summary stay as they are. The failed counter stays local, since only the success summary uses it.

Cleanup still belongs to report. The progress line has to be cleared, and an open transaction on the case table has to be rolled back, before any message is printed. So the two catch clauses become one catch-all that clears, rolls back and rethrows, and the base class decides the message and the exit code. Progress now comes from Progress() and the interrupt handler is probably installed by the base for Work::Long, so CatchInterrupt and the local ProgressLine go away. The early returns of 3 for a missing folder or an unusable output folder stay inside Execute, unchanged. Argv0, Out and Err come from the base.

I still need to confirm in the Command code that Run keeps what the free function did. Usage errors should print the "vorla-cli <name>: " prefix and the help text and return 2. An Interrupted should go to Stopped and return InterruptedExitCode. Other exceptions should print their what() and return 3 by default. If any of these differ, report's behaviour changes without anyone noticing. I also need to check that an invalid --chart, which throws UsageError from inside ReadOptions, is still treated as a usage error. The includes for CliArguments, LongWork and OptionNumbers can go, with Command.h in their place.

Tests should pin down the following. A stray word and a bad --chart both give exit code 2 with the help text. A missing --dir folder gives 3 with its message. An interrupt partway through prints "after N report(s)." with the right count and returns the interrupt exit code. A failure during writing leaves no open transaction on the case table and returns 3. A clean run still prints the written and not-written counts and returns 3 when any case failed.